The database backend setting in a client's SYSDATA.INI (section [Datenbank], keys Backend and Verbindung) is read as plain text, but the file's other values are stored protected. A client configured the usual way may therefore not get its PostgreSQL backend recognised. These two values should be read the same way as the rest of the file.

Today readDatabaseBackend takes an IniFile, reads Backend and Verbindung from [Datenbank] as raw strings, and passes them to parseDatabaseBackend. Its test feeds an unprotected ini text. If those values are written protected like everything else in SYSDATA.INI, the raw read returns protected text. parseDatabaseBackend fails closed, so the backend is probably rejected rather than silently chosen wrong, but either way the configured server is never used. I could teach readDatabaseBackend to undo the protection itself. That would pull SYSDATA's handling into the persistence layer. I would rather drop the helper, the IniFile forward declaration and the base/inifile.h includes, and keep parseDatabaseBackend as the only entry point.

The header comment should say that the section is protected like the file's other values. Every caller of readDatabaseBackend still needs a look. Each should read the two values through the same path that already handles the rest of SYSDATA and then call parseDatabaseBackend. The ReadFromTheClientsSysData test goes away with the helper. ChoosesTheBackendAndFailsClosed still covers parsing. Where the caller reads SYSDATA, a test should check that a protected PostgreSQL entry gives the PostgreSql kind and the right connection string, and that a missing section falls back to Sqlite.